Deciding which points a field accepts is done in several places: the instance's inside check, the vectorised lane check, and the field's own periodic bound helper. Each has its own comparisons and messages, so they can drift apart. The acceptance rules should live in one place that every caller shares, so the screen, the evaluator and the checked call always agree on a point.

Right now `Field` carries its own periodic rule. `wraps_exactly` compares |x| times `top_scale` against `PERIODIC_BOUND` (2^52), which makes NaN and infinities fail. `Instance::expect_inside` separately compares 0 <= x <= dims[i] and writes its own message, and `FixedField::noise_lanes` repeats that comparison on lanes. With a table screen that accepts or refuses points one axis at a time, any mismatch between these copies would let a screen refuse a point that the check accepted. I plan to put the bounds in field/lattice_bounds.hpp: `LatticeBounds` for the lattice, with its `expect` and an `inside_axis` the lanes can share, and periodic bounds for the periodic case. `Field` then drops `wraps_exactly` and `PERIODIC_BOUND` and keeps only `top_scale` as the periodic bound's input.

The header comments on `expect_point` and `expect_inside` should point at those bounds instead of restating them. The periodic check needs the exact same float comparison as before, and I should confirm that. A test should pin down that a screen or evaluator at odds with the check yields an internal error with a specific message, not unwritten values.